The comment above the low-voltage programming entry sequence says every backend's half clock is at least 1 us. That is no longer true for the programmer board, whose half clock can be as short as 125 ns. The comment should state the real per-backend timing so readers can still check it against TCKL and TCKH.

The comment above kLowVoltageKey explains how each timing in the datasheet's LVP entry is met. TENTS is met because the supply has already settled. TENTH is met because 250 us pass before the first command, which matches kEntryHoldUs. TCKL and TCKH are 100 ns each and are met by the backends' own half clocks, which the comment says are at least 1 us. That last claim is now wrong for the programmer's board, which can clock with half periods down to 125 ns. The argument still holds, because 125 ns is above 100 ns, but the comment should give the real figures and not a bound that one backend breaks.

I am only changing the comment, so the entry key, the clocking order and kEntryHoldUs stay as they are. I will name both cases: 1 us on the serial lines and at least 125 ns on the programmer's board. That way it is clear where the margin is thin. Whatever sets the board's half clock probably deserves a check that it never goes below 100 ns. If the backends have a test, it should pin down that minimum.